This file still defines two helpers, a readable name for each kind of file and a copy that fails if the source changes mid-copy, and probably nothing calls either of them any more. Dead code like this invites misuse and drifts from real behaviour. They should be gone while every other file operation behaves exactly as before.

KindName maps each FileKind to a phrase for messages, for example "a symbolic link" or "a named pipe". It falls back to "not a plain file" for Other. CopyStable reads the source's stamp, copies that many bytes through CopyRange, then reads the stamp again. If the stamp has changed it returns resource_unavailable_try_again. I think no caller uses either helper now, so I'll delete them rather than keep them around "just in case." CopyRange and LastError stay exactly as they are, since other code uses them.

Before deleting, I still need to grep the project for KindName and CopyStable. Any declarations in the matching header, plus any tests that call them, must go too, or the build breaks at link time. If FileStamp or the optional include were only there for CopyStable, they may become unused here. No new test is needed. A clean build and the existing copy tests are enough to show nothing depended on these two helpers.